When the solver re-meshes a member for its waves, the new mesh's eigen solution is started from the carried-over twist and also from the mesh's own generic starts. Those generic starts are never the lowest functional on the slow files and scenarios, yet each one costs a full pass over the bands. The wave mesh's solution should start from the carried-over twist alone, which saves that cost without changing the result.

Right now WaveMesh moves the solved rule mode onto the waved mesh, or else the twist of least functional, and calls build(mesh, starts) to fill the generic starts. It then pushes that moved twist onto the end of those starts. So the solution reads the functional of every generic start plus the moved one. On a long member the moved twist is within a few per cent of the factor, while the parabola start lies two or three times above it. The generic starts therefore never win, and they only add a pass over the bands each. Since the bracket is proven by the factorisations whatever the start, the start decides only the cost, not the answer.

I will replace the push_back with starts.assign(1, moved), so the moved twist is the only start. build is still called, probably for its other setup of the mesh, so I will check it has side effects beyond filling starts before I consider dropping it. I will also rewrite the function comment to say "in place of" and explain why. A test should confirm that the eigenvalues on the slow files are unchanged and that fewer band passes are made. It should also confirm that WaveMesh still returns kNearSolved or kNearImproved.